Scripts today reach only the level and its objects. The free functions, the vector types, the constant tables (colours, collision bits, weapons) and sounds are not available from Lua. Scripts need them to play sounds, do math on vectors, compare objects, use random numbers and follow paths. Some of this, like the sound functions on the console, must also work before any level is loaded.

Right now registerAll opens one luabind module containing bindObject, bindDamagable and the rest of the level object bindings, ending with bindLevel. Nothing else gets bound. The bind functions for the other areas live in their own API headers: casts, colours, constants, paths, random, sound functions, sound and sound-instance wrappers, and vectors. So I include those headers and register a second module ahead of the level one. It holds bindAreEqual, bindRandom, bindColors, bindCasts, bindSoundFunctions, bindPaths, the three vector types, bindCollisionBits, bindWeapon, bindSoundInstance and bindSound. Putting it first means the vector and sound types already exist when the object bindings refer to them. I could have folded everything into a single module list, but two groups keep the free API apart from the level API. "sleep" stays a plain Lua function outside the module.

The sound functions have to work both inside a level and on the console with no level loaded. ScriptManager gains getLevel, which reads the "level" global and tolerates a missing or wrong-typed value by returning null. It also gains a game context that start-up sets and clears. A test should run per-area Lua scripts in a level's state and check the values, with assert-based failures, since the runtime's error only prints.